Calls to HTTPS upstreams need a clear and tested rule for certificate checks. A server whose certificate is not signed by a trusted authority should be refused by default. Operators who run an upstream with a private or self-signed certificate also need a way to trust it without turning checks off. The wanted behaviour is that the CORVANE_CA_BUNDLE environment variable names a PEM file to use as the trusted bundle. When it is unset, an untrusted certificate makes the forward fail. When it points at the right certificate, the request succeeds and returns the upstream's response.

UpstreamClient::ForwardToUpstream takes a URL, key, profile, method, path, headers and body, and fills in status, response headers and body. It returns whether the call worked. The existing tests probably all use FakeUpstream, which looks like a plain HTTP server, so nothing exercises TLS. Whether certificates are verified today, and against which store, probably needs a look in the transport code. I expect some change there to honour CORVANE_CA_BUNDLE. I'm choosing an environment variable over a constructor argument because operators can set it without touching config or code paths that build the client. The test can also drive it by setting and unsetting it around calls to one client.

To pin this down I want a real TLS peer. The openssl binary can mint a short-lived self-signed certificate with `req -x509` and serve it with `s_server -www`. The subject must carry subjectAltName IP:127.0.0.1 as well as CN=127.0.0.1. Otherwise, even with the bundle set, hostname matching could fail and the positive case would test the wrong thing. I run the openssl tools through the test support helpers for running a program and starting a child process. I poll Testing::ConnectLoopback until the server listens, which means pulling in the child-process and http-client support headers plus unistd for close and the chrono/thread headers for the sleep.

There are edge cases. I get a free port by opening a FakeUpstream and letting it close, which leaves a small window in which something else could grab the port. I accept that for a test. s_server handles one connection at a time, so the readiness probe must be closed before the client connects, or the client would block behind it. The environment variable is process-wide, so I unset it before the first call and again right after the second. Otherwise it could leak into other tests in the same binary. I also unset it before checking status and body, so a failed expectation can't skip the cleanup.

The test should show three things. With no bundle, ForwardToUpstream returns false. With the bundle pointing at the generated certificate, the same call returns true. The response then has status 200, and its body contains "<HTML>", which is what s_server's -www page emits. I put the test in its own namespace block after the existing ones.